The saved-state wrapper that hosts store (magic number, text length, the XML text, a trailing zero byte) is written out by hand in three places: the processor's getStateInformation, the render tool's state-file reader, and the saved-state test. If one copy drifts, state files stop matching what hosts expect without anyone noticing. There should be one definition of the wrapper, shared by the engine, the tool and the tests. The tests should also pin the byte layout directly.

Today getStateInformation builds the XML document text, then writes it straight into destData through a MemoryOutputStream: stateMagic 0x21324356, the UTF-8 length, the bytes, and a zero. readStateFile in the render tool repeats this when it is handed a bare XML document, and it compares against a literal 0x21324356 instead of the constant. The test helper wrap is a third copy. Because the test builds its expected block with the same code the engine uses, it can't catch a layout mistake that all copies share.

I'll move stateMagic out of the anonymous namespace into a small SavedState header. Next to it I'll add a free function in the selvane namespace that takes the document text and returns the wrapped block. I'll define it in the processor's state source, where the constant and the header size already live. getStateInformation then assigns its result to destData. readStateFile compares against selvane::stateMagic and returns the wrapped text. The test's wrap just forwards to the function. I'll call flush explicitly before returning so the block is complete. A local stream writing into a block I'm about to return shouldn't rely on its destructor having run.

Since wrap now shares the engine's code, the test needs independent checks. It should check that the size−9 bytes starting at byte 8 are exactly freshDocument. It should check that the first four bytes read as "VC2!", which is the magic in little-endian order. The existing checks stay: a trailing zero, and a length field equal to size minus 9. Together these pin the format without leaning on the shared function.